Several benchmark programs each repeat the same three lines to create, enable and register a performance counters service, so the benchmarks can count time the way the app does. I want this setup to live in one shared place, next to the common bench engine setup, so each benchmark sets it up the same way.

Today the shared bench support file has SetUpBenchEngine, which uses a function-local static initialized by a lambda. That gives a once-per-process registration of the localization, preferences and text calculation services. The hit-test, part list, layout screen, layer list and drawing benchmarks each then build a QLPerformanceCountersService, call Enable, and register it with CServiceLocator themselves. Each one also includes the PerformanceCounters and ServiceLocator headers only for that purpose. All of those copies sit inside their own once-only statics, but nothing in shared code guards against a second registration.

I'll add a separate function to the support file that uses the same static-lambda guard and is declared in the header with a short comment. I won't put this inside SetUpBenchEngine, because some benches probably do not want counters enabled. Each benchmark calls the new function right after SetUpBenchEngine and drops its now-unused includes. A test should check that calling it twice registers only one counters service and that the service is enabled.